The browser source file holds the standard filter and the saved column widths along with its own private copies of text helpers, including one that cuts or pads a text to a width. The standard filter and column widths are to move into their own modules. Those modules and the browser need one shared, header-level helper for fitting a text to a width, so the logic isn't duplicated again.

Today the browser's anonymous namespace holds its own `semBrancosDir`, `semBrancosEsq` and `ajusta`. The shared trimming header already offers `semBrancos` and `semBrancosDireita`, but it has nothing that pads. Once the standard filter goes to filtropadrao.cpp and the widths to larguracolunas.cpp, the padding helper is probably needed by more than one of them. So I am adding `ajustaLargura` to the shared header rather than copying `ajusta` into each module. It takes a `string_view`, keeps at most `width` characters, and resizes with blanks. Taking `string_view` instead of `const std::string&` lets callers pass slices of table fields without making a copy.

For edge cases: a width of zero gives an empty string, a text longer than the width is truncated, and an empty text becomes all blanks. `substr(0, min(size, width))` never goes out of range. The header needs `<algorithm>` for `std::min`, and its top comment should mention padding. Tests should cover a short text, an exact fit, a long text and width zero. The callers of `ajusta` in the browser and the new modules still need checking so they all use the shared helper.